Reading exchange change files is slower than it should be. Each UTF-8 line is turned into a QString and then converted to the single-byte Windows-1251 form the program keeps. For ordinary Cyrillic and ASCII text that round trip is wasted work. We want the UTF-8 to code-page conversion to be faster. The bytes it produces must stay exactly the same for every input, including malformed UTF-8.

Today parseChangeLine calls win1251::fromQString(QString::fromUtf8(line)). Every line gets a UTF-16 allocation and decode before fromQString maps each char16_t back to a byte: ASCII as is, the 64 Cyrillic letters from kCyrillicA by offset, and everything else through reverseTable, with '?' for misses. Windows-1251's letters all lie below U+0800, so one- and two-byte UTF-8 sequences cover the usual text, though a few of its symbols, such as €, take three bytes. I'll add fromUtf8 taking a string_view. It decodes ASCII and well-formed two-byte sequences (lead 0xC2–0xDF with a 10xxxxxx trail) directly into the output buffer. It falls back to fromQString(QString::fromUtf8(...)) on the whole input whenever it meets anything else. That covers three- and four-byte sequences, overlongs, lone trails, truncation and surrogates. I fall back rather than reimplement Qt's replacement-character rules, so odd input keeps exactly the current result. To share the per-character mapping, I'll pull it out of fromQString into a byteOf helper. The output never exceeds the input length, so I resize to what was written at the end. I'm also tightening lineViews with memchr, since it sits on the same path.

The test should compare fromUtf8 against the QString route for valid text, €, an astral character, and each malformed kind I listed. It should also check that feeding in all of bytes 1–255 round-trips except the unassigned 0x98, which becomes '?'.